The window does not fully match Qt's own controls for keyboard and screen-reader users. A screen reader reads the labels in the order they were declared, not as they appear, and reads each value apart from its caption. Nothing announces the counts when a Conversion finishes. After a report is saved, Open starts at the report, not the last download. In the large text boxes, double-click word selection, where the Menu key opens the context menu, and right-to-left layout all differ from a read-only QPlainTextEdit. They should behave the same, so that users get what the platform normally gives them.

Today the window's children sit in the order they are constructed, and the accessibility tree follows that order. A screen reader therefore reads "XXXX, Descargado:, XXXX, SALIDAS:, ENTRADAS:, TOTAL:, 0, 0, 0…": values float away from their captions, and nothing ties a value to its caption. I want two fixes. First, each value becomes the buddy of its caption (Label8 with Label6, Label9 with Label5, and so on), so Qt reports a Label relation. Second, I raise every control in reading order, row by row and left to right, because raise() moves a widget to the end of its parent's child list and that list is what assistive technology walks. This is cheaper and less fragile than rebuilding the layout or overriding the accessible interface. The window test's Screen() string changes to the new order, in both the initial and the failure case. A new check walks the window's accessible children and requires each value to carry exactly one caption as its label.

After Command3_Click succeeds, a screen reader should hear the counts. I build "ENTRADAS: 10, SALIDAS: 13, TOTAL: 26" from each caption and its buddy's text, and hand it to a new notice. The failure branch has to return after ReportFailure, so a failed conversion announces nothing. The notice is raised last, so it reads after everything else.

CommonDialog has a single FileName shared by Open and Save. A Save overwrites it, so the next Open starts at the report. I split it into OpenName and SaveName. OpenDownload then sets OpenName, and Command2_Click's guard against proposing the open download has to be checked against the new names. The dialog test gains an Open after the saves, and that Open must start at stamps.vlm with the "all files" choice kept.

The TextView double-click treats a word as a run of all-spaces or all-non-spaces, and past a line end it steps back one character. That disagrees with QTextCursor's WordUnderCursor, which separates letters from signs. I want to match it exactly rather than hand-craft more classes. My plan is to take the line around the click, probably run a QTextCursor over just that line to find the word, and map the result back to byte offsets. Limiting the work to one line keeps it cheap on a download's one long line. On an empty line, the double-click only places the caret. The old IsSpace helper is no longer needed. The double-click checks move into the table that compares the view with a QPlainTextEdit. Each "Dbl@N" entry clicks where the edit draws its caret before character N. The entries sit far apart so no two count as a triple click. A third text, a download line with no line breaks, joins the comparison.

The context-menu check only compared the menu's entries. It should also compare where the Menu key opens the menu, by sending a keyboard QContextMenuEvent to the window handle as the platform does. The menu must land at the same offset near the caret as Qt's menu, so the view's keyboard menu needs to use the caret's rectangle. For a fair comparison, the edit keeps an always-on vertical scroll bar and shares the view's font, which the view lays out without kerning.

In a right-to-left application, the painter inherits the direction, so a list line draws time before date. QPlainTextEdit takes each line's direction from its first letter, and the code page has no right-to-left letters. So paintEvent pins the painter to left-to-right, and the test compares grabbed images with the caret hidden. Finally, Refresh's accessibility text events still carry "\r\n". Elsewhere a line end reads as one line feed, so a shared EventText helper does that replacement for both the before and after texts.